The access specifiers in the nested TfmMain::TClientArea class are indented by two spaces, unlike the flush-left style the rest of the project's classes probably follow. I want them aligned with the class keyword so the file reads consistently and stops producing formatter noise.

TClientArea is a small nested QWidget that paints the window's gradient through FOwner.FGradient and forwards resizeEvent to FOwner.FormResize. Its public, protected and private labels sit two spaces in, while the members under them use four. This is only a formatting mismatch. Behaviour is fine, but it probably differs from the house style or the formatter configuration. That means any later edit nearby picks up unrelated whitespace churn.

I am moving the three labels to column zero, level with the class declaration, and leaving the member indentation and all code alone. I choose this over re-indenting the members because it is the smaller change and matches the label placement I expect elsewhere. Other classes in the project may need the same treatment, so that still needs a look. A test cannot pin this down, since nothing observable changes. A rebuild and a formatter run that reports no differences is the right check.